The settings file supports only window and camera options. There is no way to set the audio volume or to turn audio off. Users want an `[audio]` section with a `volume` key and an `enabled` key. Volume should be a real number from 0 to 1, inclusive at both ends. Values outside that range, or values that are not finite, should produce the usual "invalid" report and leave the default in place. Section and key names should match without regard to case, as they already do elsewhere. When the file is missing, audio should default to enabled with a volume of 0.8.

Today `loadSettings` reads the window and camera keys through `readReal`. Each call takes a default and a validity predicate. The farZ check captures nearZ so that the far plane must lie beyond the near plane. Settings has no audio fields. I plan to add `volume` and `audioEnabled` to the struct, with defaults of 0.8 and true. That part lives in the header, which I still need to update and check.

For volume I'll reuse `readReal` with a predicate that accepts v >= 0 and v <= 1. The existing reads already report out-of-range and non-finite values through the same "invalid" message. That should give `audio.volume` the same message format as the other keys for free, without writing a separate bounds check. Both ends stay inclusive because 0 means silent, which is a valid choice, and 1 means full volume. For `enabled` I'll call the reader's `GetBoolean` directly. I believe it accepts words like "no" and "false" as well as numbers, but I should confirm how it treats junk values. A bad boolean probably just falls back to the default and produces no report. That is weaker than the real-valued keys, but I'll accept it for now.

The parameterized tests should compare the two new fields in every case. They should cover a combined section that sets volume to 0.25 and enabled to "no". They should cover both boundaries, 0 and 1, the second with mixed-case section and key names to confirm case-insensitive lookup. They should also check that 1.5 and -0.1 are rejected with the `audio.volume` message and leave defaults in place. The missing-file test should check the new defaults, 0.8 and enabled.